The end-to-end test takes its screenshot of the signed-in main window after a fixed half-second sleep. The busy indicator or another program window can still be on screen at that point, so the artifact is unreliable. The test should instead wait until the main window is the program's only visible window, and the X helpers need a way to check this.

Today the X helper namespace can find a window by title, read its WM_CLASS, map state and active window, minimise it, and screenshot it. It has no way to list the windows a program has on screen. The test therefore sleeps 500 ms and hopes the busy indicator is gone. I want a query that returns the mapped top-level windows of a given class. The test can then poll it with QTest::qWaitFor until the result is exactly the main window's id. I will wrap `xdotool search --onlyvisible --class`. The class is passed as a regex, so I anchor and escape it to stop "Quillbox" from matching a longer class name. xdotool exits 1 when nothing matches, which comes back as an empty optional, and that has to mean an empty list, not an error.

I also want a second check for whether a given window holds a child of some class anywhere in its tree. Frames and reparenting can hide the class from the top level. Walking the `xwininfo -tree` output for the quoted class string is the simplest way to do that. Both functions need declarations in the header, which also needs QList included. The test should pin down that the visible set equals {w} before the screenshot is taken.